The command-line tool can read the card reader out and upload a list, but it cannot make the reader hold exactly a given list. Today a user has to work out by hand which codes to add and which to erase, and has no copy of the old memory to go back to. I want a `sync` command, with `--time`, `--dry-run` and `--yes`, that shows its plan, asks before changing anything, keeps a snapshot first, and stops at the first refused step, saying what may remain. I also want `snapshot`, `snapshots --json` and `restore` for taking, listing and restoring those copies.

The CLI test file already drives the real binary against a simulated reader. It covers readout, upload, port handling and the refusal of a file name that is not UTF-8. The library-level sync is tested elsewhere through runSync with an approving listener. That test does not cover what a person at the terminal sees: exit statuses, the need for --yes, the plan text, or what happens when the reader refuses a step partway through. I want one CLI test that pins that behaviour down.

The scenario uses a simulator started with --cards-only, which probably means it accepts card writes and refuses erases. The image is a dump of DumpLength bytes, all 0xFF, with two records: AA at offset 1 and BB at offset 16. DumpLength is probably why the frames header is needed here. The list holds AA and EE. So the plan is one code to add (EE) and one to erase (BB), and the first erase the reader refuses has to stop the sync.

The order of checks is the point of the test. Without --yes the command must end with status 1 and send no request, because a script must not change a reader silently. With --dry-run it gives status 5 and prints both plan sections ("Felveendő…" with 00000000EE, "Törlendő…" with 00000000BB). It also must not create the data folder: the dry run reads the reader once and keeps nothing, so the request count is exactly 1. With --yes, the refusal gives status 3, and stderr lists 00000000BB under "maradhattak (1)". The total request count becomes 1 + 1 + 2 + 1. I write it as that sum rather than 5 so a reader can see it is a running total, starting with the one request from the dry run.

Snapshots come next, because the way back matters more than the sync itself. After the refused sync, `snapshots --json` must list exactly one entry. Its reason is "before-sync", it holds 2 cards, and its file is byte-for-byte the image. I expect only the before snapshot to appear, because the sync stopped before it could take an after snapshot.

Two guards come at the end. `snapshot` aimed at an existing file (the list itself) must give status 4 and not overwrite it. `restore --yes` of a file that is not a snapshot must also give status 4. Neither may reach the reader, so the request count stays at 5. Checking the count after every step is what shows that nothing was sent where nothing should be.

The new test writes lista.csv into the home folder. The bad-name test asserts that no entry matching "lista*" exists, so if the two tests share a folder, that check could match the new list and fail for the wrong reason. I rename the bad name to a rossznev prefix so the assertion only sees what that test could have created; whether the home is really shared still needs a look. The commands source is also being split, with its transfer plumbing moving into a support unit. The CLI exit statuses used here need to match whatever that code defines.